Screen reader users can't change the selection from the selection bar. Activating the "toggle" action on a Part button, a Tone Select checkbox or a shown-tone button visibly checks the control, but the session never learns of it. The part, the selected tones and the shown tone stay where they were, so the sheets and the knob names that readers announce ("…, part N tone M") describe a selection the user did not pick. A toggle from assistive technology should change the selection exactly as a mouse click does, and a normal click should still act only once.

Right now the part and shown-tone button groups listen only to QButtonGroup::idClicked. Each tone checkbox updates the session from its own click handler, which calls setToneSelected and then runs toneBoxReleased with the current keyboard modifiers. An accessibility toggle action changes the checked state without emitting clicked. The buttons and boxes therefore move on their own and the session falls out of step with them. The model is the source of truth for the sheets and the accessible names, so everything a reader announces afterwards is wrong.

For the button groups I'll also handle idToggled. I ignore unchecks, and I ignore a toggle to the index that is already the session's partIndex or shownTone, so the session syncing the buttons back does not re-enter. A real click checks the button first, which fires idToggled, and then emits idClicked. Without a guard the command would run twice. So the toggle handler records the index it acted on in a new member (m_partToggled, m_shownToggled, declared -1 in the header). The click handler clears that member with std::exchange back to -1 and skips the command if the value matches. A toggle with no click after it leaves the member set until the next click, which then resets it. For the tone checkboxes I only mirror the checked state into setToneSelected, and only when it differs from the session. That way the click path, which has already set the session, runs toneBoxReleased unchanged, and I don't add the modifier-dependent behaviour to toggles. I'm assuming each command sets partIndex/shownTone before the buttons are re-synced; that still needs a check.

The test needs to reach the show group, so I'll expose showGroup() the way partGroup() is exposed. The test should run the toggle action through the QAccessible action interface on part button 4, tone box 3 and show button 3. It then checks partIndex, toneSelected and shownTone. It should also check that the cutoff control reads "Cutoff Frequency, part 5 tone 3".